The capture pipeline tests have no way to tell whether GPU texture readbacks leak or get re-created. That matters in two cases. One is releasing the pipeline while a scaled frame is still in flight. The other is a steady stream of same-size captures on the composite or viewport path, scaled or not, which should reuse one readback. We need a process-wide view, like a device memory report, of how many readbacks are alive and how many have ever been made.

Today FRHIGPUTextureReadback is a plain class. It holds a name, a GPU fence, pending-copy state and a lock flag, and nothing outside can count its instances. It is also implicitly copyable, so a copy would share the fence handle without anyone noticing. I will add two static std::atomic<int32> counters. LiveCount goes up in the constructor and down in a new destructor. CreatedCount only ever goes up. I will delete the copy constructor and copy assignment, because with them the counts could drift and ownership of the fence would be unclear. The counters are atomics and not render-thread state, because readbacks can be created or destroyed from the render thread, a worker or the game thread. A global counter keeps the readback class free of any knowledge of the pipeline, unlike a debug hook on the pipeline itself.

The tests compare deltas against a baseline rather than absolute values. The first test records the live count before release and checks that it is back there after Release and a flush, even when the worker's unlock is held up on the render thread. The second test checks that three further captures create no new readbacks on each of the four paths.